Today, when a start-up step, a command-line step or a property statement fails, the error box shows only a step number or a bare label such as "Error DoProperty", never what actually went wrong. That makes failures hard to diagnose. The box should also carry the underlying reason. Fatal errors should keep their "ERROR!" box and end the program with status 1.

Right now Main catches RuntimeError and std::bad_alloc, shows "Main Load Error: Tarvik: " plus the step number in a plain box, and throws ProgramEnd{1}. The e.what() text is thrown away. CommandLineError works the same way. ShowFatalError, called from deep code such as RunScript, LoadHull, AddToMapList and ValidateRaceHulls, shows its box and then ends the program itself, so the UI work is spread through the code. I want failures to travel as values to one top level. Main and CommandLineError will throw a StepFailure that carries the message and the reason. The deep callers will throw FatalError with their text. RunProgram will catch both, show the right box, and return 1.

ShowFatalError stays, but it becomes only the box-drawing helper, titled "ERROR!" with the Critical icon. The DoProperty step will show its error through ShowStepError and carry on with the next step. RunScript's include of run_log.h changes to errors.h. The startup test's RunMain will call RunProgram so the boxes still appear. That test should check that the step-12 message still reads "Main Load Error: Tarvik:  12" and that its reason contains "cannot create folder". The map-list test should check the FatalError message. The old test that expected ShowFatalError itself to throw ProgramEnd goes away.